When the program runs in English, the windows still draw their text in the Japanese faces the layout's fonts map to: IPA P Gothic, IPA P Mincho and Noto Sans CJK JP. Latin letters in those faces look wrong next to an English interface. English text should instead be drawn in a Latin face of the same character: sans for Gothic, serif for Mincho, heavy sans for heavy Gothic. Japanese characters mixed into English text, such as a Japanese name, must still render. Japanese mode must look exactly as it does now.

Right now every font for a window element comes from `toQFont(element.font())`. It knows only the layout's Windows face names and maps each to an installed Japanese face. The window view calls it in `applyProperties` for group boxes, push buttons and combo boxes, including the combo box's open list view. It also calls it when building a `PickComboBox`. Labels are painted through a `CanvasSource`, which leads to `ElementPainter::paintLabel`. That path calls `toQFont` and `needsOverstrikeBold` in the same one-argument way. So the interface language never reaches font selection.

The fix is to give the language to the font mapping itself: `toQFont(font, language)` and `needsOverstrikeBold(font, language)`. For English it picks Liberation Sans, Liberation Serif or Liberation Sans bold, with the Japanese face as a fallback family. I'm putting it in the mapping rather than swapping fonts at each call site. That way every place that draws or measures text agrees. This matters most for `QtDesktop::measureText`, which sizes auto-sized labels. If measurement and drawing used different faces, labels would clip or leave gaps. The overstrike-bold decision also has to depend on language. Only the Japanese Mincho lacks a bold style, so English bold serif must not be drawn twice, or it would look smeared and measure one pixel too wide.

To get the language into the view, `QtDesktop` passes its `language_` into `ViewServices`. `WindowView` then uses `services_.language` at each `toQFont` call. It also puts the language in every `CanvasSource` it builds, both for the client area's `ContainerCanvas` and for each element's widget in `createWidget`. The painter reads it from there into its `language_`. The `ViewServices` and `CanvasSource` definitions need the new field, and I still need to check that nothing else builds them with positional initialisers that would now leave the language at its default. `withLayoutGothic` for menus and message boxes stays separate and is not part of this.

Tests: the existing font-mapping tests move to `Language::Japanese` and must keep passing unchanged. That pins down that Japanese output stays the same, including pixel sizes, the heavy-weight check and the fallback to proportional Gothic for unknown faces. New English tests should check that each face resolves to its Liberation family and that Japanese characters in English text are still drawn. Comparing drawn images is useful here because it catches tofu boxes. They should also check that `needsOverstrikeBold` is false for bold Mincho in English. The desktop test that compares label sizes with real font metrics needs the language passed explicitly.